When a .reg file ends in the middle of a hex value list (the last data line ends with a backslash continuation and nothing follows but blank lines or the end of the file), adding a value or a key through the text-preserving edit functions produces a broken file. The new lines get appended after the dangling list, so on reading they are taken as more of the list. The edit then fails to parse or means something else. Adding a value or a key after such a list should give a file that reads exactly as the edit intends, with the old value's name, type and bytes unchanged.

The reader, ReadRegText, feeds value lines to ParseData. When a hex list ends with a continuation, ParseData keeps pulling lines, skipping blank and comment lines, and treats running out of file as the list's end, returning true. Windows does the same, so a file like `"e"=hex(2):4c,69,\` followed by a blank line and EOF is valid. But ValueEdit, when it adds a new value to the last key, inserts at outline.insertAt, which here is the file's end. KeyEdit and the no-section branch of ValueEdit always insert at text.size(). Any line placed there becomes, for the parser, the next line of that still-open list. A `"v"="x"` line is not hex, so the file goes bad. A new key line is not hex either, so it fails the same way.

The parser already finds the condition, so I want it to report it. I give ParseData an optional `cut` out-flag, set only on the path where lines.Next fails inside the continuation loop. ReadRegText passes it and, after ValueRead, calls a new sink hook ListCut(begin). DocumentSink ignores it. OutlineSink records the value's offset in a new RegKeyOutline field, cutListAt, which defaults to npos. Only the file's last value can be cut, so one offset per outline is enough. The outline is built for one key, but the sink sees every value line, so it records the cut value even when that value belongs to another key.

To close the list I could strip the trailing comma and backslash in place. The list may span several lines with comments and blank lines in it, though, so that is fiddly. Re-emitting the value on one line from its parsed bytes is simpler and sure to be right. I generalize ValueEnd into ReadValueAt, which can also fill a RegValue with type and data. I pull the `"name"=data` writer out of ValueEdit into AppendValueLine, reused for both the new value and the rewritten cut one. I keep the name as the file spells it, taken from RawValueName, so escapes stay as written and an empty spelling becomes @. A helper, EndOfFile, returns text.size() when nothing is cut. Otherwise it writes the rewritten line into the insert buffer and returns cutListAt as the edit's begin, so the edit replaces from that value to the end of the file.

Callers need care with separators. In ValueEdit's hasSection branch I use EndOfFile only when insertAt equals text.size(). The "add a line end because the key's last line was the file's" check now runs only when the insert is still empty, since the rewritten line already ends with lineEnd. In the no-section branch and in KeyEdit, after a rewrite I add one lineEnd as the blank separator instead of calling AppendSeparation. That function looks at the old text's tail, which is being replaced. KeyEdit's empty-text header path cannot hit a cut, because cutListAt stays npos for empty text. The blank lines after the cut list are dropped by the replacement, which is fine since the new content brings its own separation.

The header comment on KeyEdit should say that both edits rewrite such a value on one line, and ReadRegText's comment should document ListCut.

The test should use a key whose last value is `hex(2):4c,69,\` followed by a blank line. Adding a value must yield the closed `"e"=hex(2):4c,69` line followed by the new value. Adding a subkey must yield the closed line, a blank line and the new key line. Re-parsing the key edit must give "e" the data "Li".